The kibitz mode type and its values (KibitzSeated, KibitzAll, KibitzNorth and the rest) are still used unqualified in the table parts. They should be referred to as part of the engine namespace, like engine::PartnerOf and engine::kNoSeat already are, so every file names them consistently.

Right now HandsPart::SetSingleHand stores table_.GrantedKibitzMode() in a local KibitzMode and compares it with the bare KibitzSeated and KibitzAll. The sibling parts do the same: ClaimsPart, OptionsPart, UndoPart and PlayPart. Other engine names are already written with the engine:: prefix, so these unqualified kibitz names stand out. They probably only resolve through a global declaration or a using-directive. If the kibitz enum sits in, or is moving into, engine, every use has to be qualified or the parts stop compiling. I'm qualifying the uses explicitly rather than adding a using-declaration, which would hide where the names come from.

This is only a rename. No comparison or branch changes, so in SetSingleHand the teacher early return, the non-seated path and the KibitzAll check behave exactly as before. In OptionsPart, the range check from KibitzNorth to KibitzAll and the cast both need the engine:: prefix too. I'll re-wrap any line the prefix pushes past the length limit. table::WatchDirection(mode) still needs a look to confirm it takes the qualified type. No new test is needed; compiling all the parts and running the existing kibitz and teacher tests is the check.